The contingency rows decide on their own when a CNS clock turns red, using hard-coded 90 % and 100 % cut-offs. The sheet's profile table, its summary and the printed report already draw on one shared source for their warning bands. The contingency rows should use that same source, so that no copy can drift away from the others.

Today WriteContingencyRows shows the run's CNS figure in red only when item.m_dCns is at least 90.0, and makes it bold when it is at least 100.0. The thresholds are written inline. The profile table, summary and printed styles now call GetCnsEmphasis and apply it through SetEmphasis or ToReportStyle. That leaves this as the one spot where the CNS bands are spelled out by hand. I'll include reports/warning_emphasis.h, take the CEmphasis from GetCnsEmphasis, and gate on its colour being EEmphasisColour::Red.

I can't simply call SetEmphasis here. This cell is special: it stays empty unless the clock warns, it gets the value only in that case, and it uses kRed, not the sheet palette. So I keep the explicit SetValue, SetColor(kRed) and conditional SetBold, and drive them from m_Colour and m_bBold. The test should pin 89.9 as blank, 90 as plain red, and 100 as bold red, which matches the old inline cut-offs.